The Mirelune capture plug-in can send events and permission notices before the rhythm page opens. Today nothing on the app side is listening at that point, so those messages are lost. The capture client should be listening on the host's channels from app start.

Right now the capture client, MireluneService, is probably only created the first time the rhythm page asks for it through its instance accessor. Until that happens, no one on the app side is attached to the method and event channels. Anything the platform plug-in sends earlier is dropped, including capture events and permission results. The fix is to construct the singleton in AppMain::runApp, passing m_messenger, before the navigator and route observer are set up. That is early enough to catch whatever the plug-in emits once the app starts running. The other option is to buffer messages on the plug-in side until a listener appears. That spreads the fix across platforms, so one eager construction in the host is simpler.

I still need to confirm that instance(m_messenger) is idempotent, so that later calls from the page get the same object and do not re-register channel handlers. Moving ScriptedPlugin into a shared header also lets other tests use it. A test should start the app host with a scripted platform side, send an event or permission notice before the page requests the service, and check that the client has received it.